The test fixtures use mixed naming for their temporary-folder member. The shared AmpImageTest fixture and the JpgEncoderTest fixture call it m_folder, while the rest of the test code follows the trailing-underscore style for members. The old spelling makes the tests read inconsistently and invites new tests to copy it. Rename the member in these fixtures to the trailing-underscore form, and update every test that derives from them (TIFF, JPEG/PNG, damaged-file and JPEG encoder tests) so the suite builds and behaves exactly as before.

The fixture AmpImageTest declares a protected TempFolder called m_folder. Every derived test builds its output and input paths from it with the slash operator. Examples are copy.tif, back.jpg, typed.tif, photoshop.tif, damaged.tif and out.tif in the TIFF tests. JpgEncoderTest has its own protected TempFolder with the same name. These are the only places in view that use the m_ prefix for a member, so I want them in the trailing-underscore form, folder_.

This is purely a rename. The type stays TempFolder and it stays in the protected section. The paths built from it keep the same file names, so each test writes to the same place inside its temporary folder. The assertions themselves don't change. One example is AmpImageConvert on the truncated deflate TIFF, which must still fail and leave neither the target nor the target with ".part" behind. The tiffinfo and exiv2 commands keep quoting the same paths. In UpdatedExifEntriesKeepTheirStandardTypes, the later tiffinfo call that rebuilds the typed.tif path also has to use the new name, so it still checks the file the loop wrote.

I considered adding an accessor or a helper that returns the path. That would change the shape of the fixture and every call site for no gain. A protected member that subclasses read directly is already how these fixtures work, and the rename keeps it that way. I also considered leaving JpgEncoderTest alone because it is a separate fixture. But it has the same member name with the same meaning, and fixing only one would keep the inconsistency.

The other files that have to change together are the fixture header declaring AmpImageTest, and the TIFF, JPEG/PNG and damaged-file tests that derive from it. JpgEncoderTest is also in the set, both its declaration and its uses. SetUp in AmpImageTest is declared in the header and defined elsewhere. It probably does not touch the folder by name, but I still need to check its definition, and any other helper that might refer to m_folder. A project-wide search for m_folder after the edit is the quickest confirmation. Any leftover shows up as a compile error, not a silent behaviour change, because the old name will no longer exist.

There are no real edge cases. The slash operator on TempFolder is unaffected. Expressions like folder_ / (std::string(c.source) + ".tif") keep their parentheses and meaning. The one risk is a derived fixture in another file that also declares its own m_folder or folder_, which would shadow or clash with the base member. I'll check whether any such fixture exists.

No new test is needed. The existing suite is the check: it must compile with no reference to the old name and pass unchanged. That covers the JPEG extras round trip through TIFF and back, the Exif type preservation, the sample conversions, Photoshop resources, the damaged-file handling and the encoder metadata tests. Matching results before and after show the rename changed nothing observable.